The "guide not found" message in Help is hard-coded English, so a translation cannot reach it, while the rest of the interface is being made translatable. The About box also gives no way into the guide. Make the message translatable, and have the About box's link open the guide the same way Help does.

Today OpenGuide builds its missing-guide message with QStringLiteral. That text never passes through Qt's translation lookup, so it stays English whatever language is loaded. The menu captions and the file and keep actions are all moving to tr(). OpenGuide is a free function in an anonymous scope, not a member, so I call HelpActions::tr with that context. Its strings then group with the rest of the help actions for translators. The %1 placeholder and the .arg(guide) stay as they are, so the path still goes in after translation.

For About, About1Click builds a TfrmAbout with only the shell and the window. I am giving it a callback that runs OpenGuide on the host's env and window, so the link behaves exactly like the Help item. That includes the message when the guide file is missing. TfrmAbout's constructor has to take this callable, and that still needs checking. The lambda captures this, which is fine because the box is modal and is destroyed inside About1Click. A test should check that clicking the link with no guide file present shows the message with the guide path.